Both framings, Mirevon and Sandoral, each carry their own copy of the rule that every send is followed by a 20 ms pause while OnLine is 1. The copies can drift apart. Make the ECR pacing after a send one shared rule that both wires follow identically.

Today MirevonFraming calls io_.Send and then, if s_.onLine, sleeps kOnLinePauseMs. It does this in two places: in WriteCommand for the command frame, and in SendControl for single control bytes. SandoralFraming::SendFrame does the same with its own kSendPauseMs. Both constants are 20, so the behaviour matches only by coincidence. I want one inline helper next to the shared FramingState code. It sends the bytes, pauses 20 ms while onLine loads true, and returns exactly what Send returned, so callers keep their own length checks and retry logic. The pause still happens whether or not the send was complete, as it does now.

Returning the raw count rather than a bool keeps WriteCommand's sent != length comparison and the retry path intact. After the switch, the per-file constants kOnLinePauseMs and kSendPauseMs are dead and go away. I should check that no other use of them remains. A test should pin down that with OnLine at 1 every send, including a short one, is followed by a 20 ms sleep, and that with OnLine at 0 there is no sleep.